The CLI's progress output has two problems. It cannot be switched off when stderr is not a terminal, so logs and pipes can fill with one line per position. Control characters in runner or race text also reach the terminal raw. Progress should be silenceable off a terminal, and its text should show control characters visibly.

Today TerminalProgress decides one thing from isatty on its output. On a terminal it redraws the line in place. Otherwise it writes each position as its own line. Some callers probably want no progress at all when stderr goes to a file or pipe. This looks likely for the backtest, which drops its own NoProgress sink. So I am adding a `terminalOnly` constructor argument that defaults to false, which keeps existing callers the same. A `silent_` member is set once from `terminalOnly && !redraw_`, and setPosition returns early when it is set. position_ is still clamped first, so the stored state stays consistent. The destructor only writes when redraw_ and lineShown_ are both set, so silent mode leaves it with nothing to write.

setText already strips CR and LF. It still passes other control bytes straight to cp932ToUtf8, and they could move the cursor or garble the bar. I'll run the text through visibleControls, the same helper the prediction table now uses. Tests should check two things. With terminalOnly set, a non-tty FILE receives no bytes. Control bytes given to setText come out visibly rendered.